CSV schedules guard text cells that begin with =, +, - or @ so spreadsheets show them as typed instead of running them. A text that begins with tabs or line breaks before such a character gets no guard, yet spreadsheets skip those characters and run it. Those cells should be guarded too.

Right now CsvSchedule's cell writer checks only the first character of a non-number cell. If that character is one of "=+-@" and is_number_text says the text is not a number, it writes the cell with a leading apostrophe. A cell like "\t=SUM(A1)" or "\r\n+1" passes through unchanged, because its first character is a tab or line break. A spreadsheet skips those and then treats the text as a formula. So the check has to look at the first character after any leading tabs, carriage returns and newlines.

I'll move the test into a small free function, runs_as_formula. It finds the first character outside "\t\r\n" and returns false when the text is empty or holds only those characters. It keeps the !is_number_text exception as it is, so "-1.50" stays a number. The number branch and the apostrophe prefix don't change. Tests should cover a tab-led formula, one led by a line break, a text that is only whitespace, an empty cell, and a negative number text that stays unprefixed.